Imported models don't take part in collisions, and each copy of a level object re-clones its Blender models instead of sharing them. Models read from files should collide as their own triangles, be shared between copies, and have their pictures loaded only once. The test helper model needs to support this so the scene and object tests can check it.

The shared test helper PointModel derives from qx::ImportedModel. It draws one point at local (1, 0, 0), and its Clone counts calls through an int pointer, so a test could assert how many Blender copies were made. That count no longer means anything. Models read from files now derive from qx::LoadedModel, which ModelReaders.h probably declares. That base asks each model for its Triangles so it can collide, and for LoadPicturesNow so its pictures can be loaded once, probably lazily. I need to rebase PointModel on it and include that header.

I'm making Clone a plain copy and moving the counter into LoadPicturesNow, renaming it to pictureLoads. Now the object test can check that an Assign shares the same GameObj and that each file's pictures are loaded once. Triangles returns one triangle, (0,0,0), (1,0,0), (0,0,1), which satisfies the contract and gives collision something to work with. A null counter must still be allowed, because some tests build PointModel with no arguments. LoadPicturesNow is protected, so I'm overriding it under protected rather than making it public. The object tests also need updating for the new reader signature, which takes warnings for 3DS.